When the sign-in server cannot be reached at all, the client says the ID or password is wrong. It also remembers that pair as failed, so the watchdog stops retrying even after the server comes back. The log does not say which address was tried or why it failed.

A missing reply should be reported as "server unreachable", not as a bad password. The log should give the address and the reason. The watchdog should keep retrying on each tick, and the window should come up only the first time. Replies that arrive but cannot be used should still count as failures.

There is a second problem. While one request waits for its server, a watchdog tick, another sign-in action or the version check can start a second request. That must not happen.

Today every failed HTTP exchange reaches the sign-in logic as the same "FAIL" text. That covers a refused connection, a timeout, a redirect to another host and a broken body alike. The sign-in code treats "FAIL" like a rejected pair. It shows the failed box and the bad-pair status line, and the watchdog then records the pair in FailedLogin. The parameterised case called "ServerUnreachable" shows this: it feeds "FAIL" and expects kBadPair. For a server that is simply down, that is wrong. Nothing was refused, yet the user is told the password is bad, and the watchdog gives up on a pair that is probably fine.

The cause is that the HTTP layer's single failure text carries no distinction. I want it to report "no reply" as its own outcome, together with a reason such as "Connection refused". The sign-in code can then branch on it. The "FAIL" text stays for replies that came back but could not be used, so I rename that case "FailText" and keep kBadPair for it. A new "NoReply" case uses test::kNoReply and expects the same failed box but kTextServerUnreachable. I could treat every "FAIL" as unreachable, but a redirect elsewhere is a real answer, so I keep the two apart. The HTTP helper tests that expected kHttpFail for an unused port or a silent server no longer describe the contract. They need replacing with tests for the new outcome, which still needs a look in the curl client.

On no reply, the log gets one line with the address and the reason: "Sign-in: no reply from srv:8080: Connection refused". This follows the manual-attempt line. The tray goes "off" and the receiver stops listening, as for any failure. In the watchdog path FailedLogin stays empty and Timer2 stays enabled, so the next tick tries again. The window is shown on the first unreachable tick only. When I hide it and fire again, it must stay hidden while the request count reaches two. A third tick that succeeds should start listening without any information dialog.

The second problem is re-entrance. A request probably keeps the main loop running while it waits, so a Timer2 tick, a btnLoginClick or a Timer3 tick can arrive in the middle. I use one pending-request flag, exposed as RequestPending, that all three check. I do not queue the events, because a queued sign-in would just repeat the one in flight.

Each of the three reacts differently while the flag is set. A dropped watchdog tick disables Timer2, so the watchdog waits until the running sign-in re-enables it. A sign-in action is ignored and logs "A request to the server is still pending: sign-in action ignored". A Timer3 tick stays enabled, so the version check simply comes one period later. When the version check itself is the pending request, a sign-in from inside it does nothing. Afterwards Timer2 is enabled as before.

The tests use Http.OnRequest to fire these events from inside a request. They check for exactly one request and no download during the sign-in. They check that the flag is cleared afterwards and that the listener runs. They check that Timer2 ends up enabled and the ignore line is in the log. A later Timer3 fire must perform one download. The nested counter keeps the hook from recursing on its own reentrant calls. I also need <algorithm> for std::find over Log.